Running the converter a second time on a container it has already converted goes wrong. It treats the converted file as fresh input and offers to overwrite CONTAINER.bak, so the untouched 8-bit original can be replaced by converted data and lost. When nothing is left to convert, it still rewrites the container anyway. A repeat run should instead convert the backup again, leave that backup untouched, and say so. If there is no backup and nothing to convert, it should stop with every file unchanged and explain why. A finished run should also report how many materials it converted, copied and skipped.

Today ConvertContainer checks only that the container exists. If CONTAINER.bak is present it asks ConfirmOverwriteBackup, then reads the radius, refuses NaN or zero, and converts whatever the container holds. At the end KeepBackup decides whether the old container becomes the new .bak. The run never asks where the container came from. After a first conversion, the container holds 16-bit materials and the .bak holds the 8-bit original. A second run reads the converted file, and if the user agrees to overwrite, the only copy of the original is replaced.

The right source for a repeat run is the backup itself, so the run needs to recognise that the container was made from CONTAINER.bak. A simpler rule, such as refusing whenever a backup exists or always reading from the backup when it is there, would be wrong in two cases. A stale or unrelated .bak would silently become the input. A run stopped between making the backup and replacing the container can leave the .bak as the container under a second name. So I only count a regular file that is not equivalent to the container, and from which the container was made, as the container's source. If the backup cannot be parsed as a container, I treat it as not the source rather than failing.

The header gains two RunHost callbacks, ConvertingBackup and NothingToConvert. Each receives a ready-made notice string, and both default to doing nothing, so existing hosts keep compiling. It also gains two outcomes, FinishedFromBackup and NothingToConvert. When converting from the backup, neither ConfirmOverwriteBackup nor KeepBackup is asked, because the backup stays as it is. The comments on those two callbacks have to say so. The notices use only the container's file name, not its folder. NothingToConvertNotice takes a defaulted allSkipped flag, because "already converted" is the wrong explanation when the 8-bit textures that remain are all on the skip list.

Reporting needs a small RunFigures struct with converted, copied and skipped counts. The host receives it through MaterialsDone right before RunFinished, which is when the figures are known. The doc comment on ConvertContainer also has to change. Errors may now name the backup rather than the container. The container is held against other copies of the program from the first read to the end of the run, since deciding where the entries come from and then converting must not race another process replacing the file.

Other code follows from this. The run body needs to open the container exclusively and compare it against the backup. The command-line host should print the converting-backup notice unless quiet, keep the nothing-to-convert message, and store the figures. The scripted test host should record the figures, starting from -1 so that a missing MaterialsDone call shows up.

Tests should pin down several cases. A second run on a converted container ends FinishedFromBackup, leaves the .bak byte-for-byte unchanged, and never asks the overwrite or keep questions. An already-converted container with no backup ends NothingToConvert with every file unchanged and the expected notice text. The all-skipped variant gets its own wording. A .bak that is a second name for the container is not taken as the source. An error while reading from the backup names the backup and leaves no temporary file. The figures after an ordinary run add up to the material entries the run met.